When a raw output path is going to be refused (wrong file type, or it is one of the inventory's own devices), the open routine still changes it first: it clears the non-blocking flag and truncates a regular file. A refused target should be left exactly as it was.

In `open_raw_output` today, one compound condition does everything at once. It runs `fstat`, reads the flags with `F_GETFL`, clears `O_NONBLOCK`, and calls `ftruncate` on a regular file. Only after that does it reject types that are not a regular file, pipe or character device, and ask `is_device_of_inventory` whether the path is one of our own devices. So a regular file that the inventory check then turns down, which is probably possible for an image-backed entry, has already been emptied. A descriptor refused by the type or inventory check has also had its flags changed first.

I will keep `fstat` as the only step before classification. The type check and the inventory check then decide whether to refuse. Only when both pass do I clear `O_NONBLOCK` and truncate regular files. A failure there still sets `refused` from `strerror(errno)`, so the error report stays the same. A test should show that a target refused by these checks keeps its contents, and that an accepted regular file is still truncated.